When a child clicks repeatedly while a word is being spoken, the game misbehaves. Each kept click on a control such as Say Again is replayed on its own, so the word is said again and again, and a later click (for example Stop) waits behind all of those repeats. Kept mouse clicks can also arrive in the wrong place: a click on Say Again can be replayed as if it had been released over Stop, because the pointer has moved since. Repeated clicks on the same control during a phrase should count once. Every click should be replayed where it was made, and typed keys must still all be kept.

Today `InputGate::eventFilter` keeps every user input during a hold as `event->clone()` in `Kept`. Later, `stillAimed` checks the clone's global position against the control it was aimed at. The trouble is that Qt's mouse events share their point data with the pointing device's own point, which moves on with each later event. A cloned mouse event therefore does not stay where it was made: by replay time it reports wherever the pointer went next. So `stillAimed` can wrongly drop the click, and the replayed press and release can land on different controls. Cloning more carefully will not help. Instead I keep mouse events by value in a small `Mouse` struct holding type, local, scene and global positions, button, buttons, modifiers, timestamp and the pointing device. Replay then has to build a fresh `QMouseEvent` from it. `stillAimed` takes the `Mouse` and checks `click.global`, and `widgetUnder` takes a `QPointF`. Non-mouse input keeps using `clone()`, so `Kept` gets an optional `mouse` beside `event` and a `type()` helper that reads whichever one is set.

For repeats, a new check runs before keeping a button event. A press or double-click whose aim already has a kept press or double-click in `kept_` is dropped. Its aim is remembered in `repeating_` so that the matching release is dropped too; any release clears `repeating_`. A null aim is never treated as a repeat. Keys are not affected. The header needs `<QEvent>` for `QEvent::Type`, plus `<QPointF>` and `<optional>`, and a forward declaration of `QPointingDevice`. The class comment should also say that repeated clicks count once.

A test should queue many clicks on Say Again during the spoken word, then a typed key, then a click on Stop. It should check that the speech journal holds only the expected phrases, with no run of repeats, and that Stop ends the session ("0 Correct Out Of 0"). It should also check that the typed key still reaches the input box.